When a key is checked against a provider, the model list it returns is taken as is. The body is parsed with no depth bound, and every model id goes in, whatever its length, encoding or count. A broken or hostile server can therefore push huge, empty or malformed names into the picker. Only plausible ids should be kept, with a cap on how many.

Right now checkWithProvider parses the reply body with Json::parse and no limits. It then walks answer["data"] and keeps every entry that is a string, or an object whose "id" is a string. Nothing looks at length, emptiness, text validity or the number of entries. Other places that read provider JSON are moving to a bounded parse, so this one should match. I'll use parseLimitedJson with maxBytes set to the body size and maxDepth 64, the same settings as the request-body path, and take its value. A faulted parse presumably yields a non-object, which still falls into the existing "unreachable" branch, though I should check that the fault case leaves value unset.

For the entries, the two branches fold into one: take "id" when the entry is an object that has it, otherwise the entry itself. Skip it unless it is a non-empty string of at most 200 bytes that passes validUtf8. Skipping is better than failing the whole check, since one bad entry shouldn't make a working key look unreachable. I stop after 1000 models. Anthropic still returns early before the loop. Tests should pin these cases: overlong, empty, invalid-UTF-8 and non-string ids are dropped, exactly 200 bytes is kept, the list stops at 1000, and deeply nested bodies read as unreachable.